Orvex's window program takes no command-line options today. To play anything you have to start it, find the ROM in the tree built from orvex.ini, and double-click it. There is also no way to ask for usage text or the version from a terminal. I want to be able to name a ROM image on the command line and have it run at once. The command line should also be able to pick the machine mode and full screen for that run. A bad option should print usage and fail. This matters for launchers, scripts and quick testing.

Starting the program with a ROM should still work when there is no orvex.ini in the working directory. In that case it should not stop with the "Couldn't open orvex.ini!!!" message box. Help and version output should work without a display, for example over SSH or in CI.

Right now main() does a few setup steps and nothing else. It sets SDL_NO_SIGNAL_HANDLERS, builds the QApplication and installs the QSettings registry. Then it calls startOrvex with the program name and runs the event loop, and apart from QApplication, argv is used only for its file name. The parsing itself can go in a small separate program_options unit that parses a vector of strings into options plus an error. main() then only decides what to do with the result.

The order is the delicate part. Help and version must come before QApplication, because constructing it needs a display. But QApplication removes its own options such as -platform from argc/argv. If I reject unknown options before Qt has taken its share, "-platform offscreen" would be reported as an error. So I parse once before QApplication and act only on Help or Version. Then I reset the options and parse again on what Qt left. Anything other than Run at that point prints the error and usage to stderr and exits with status 1.

Plug-in lookup also matters. A ROM given on the command line may be run from outside the install directory. So I set the plug-in folders from /proc/self/exe and the relative install dir right after QApplication exists. The default-controller check in startOrvex has to resolve through pluginPath instead of using a bare relative path.

startOrvex gets a romGiven flag. When it is set and orvex.ini is missing, it writes a status-bar note instead of the blocking message box. MainWindow needs setRunChoices for the mode and full-screen choice, and openRomFile to run a path the way a tree double-click would. I call openRomFile through QTimer::singleShot(0, …), so it runs once the event loop is up and the window is shown. The lambda captures window and options by reference. Both outlive app.exec() because they live in main's scope around it, so that is fine.

Tests should cover the parser: help, version, a bare ROM path, mode and full-screen options, an unknown option, and a stray Qt option after Qt has consumed it. They should also cover the no-ini-with-ROM path not raising the message box.